The budget report's document heading always uses plurals, so a document with a single animation or a single frame reads "1 animations" or "1 frames". It should say "1 animation" and "1 frame" when a count is one, so the summary reads naturally.

Today AddDocument builds the heading by concatenating std::to_string of check.animations.size() with a fixed " animations, ", then check.FrameCount() with a fixed " frames". Small documents with one animation or one frame are common, so the wrong plural shows up often. I want one small local lambda that takes a std::size_t count plus singular and plural words, and returns the number followed by the word that fits. I could write two ternaries inline, but the heading expression is already long. A lambda that lives only in this function keeps the fix local and needs no new helper elsewhere.

Only a count of exactly 1 takes the singular. Zero stays plural ("0 frames"), which is right in English. The rest of AddDocument, including the summed changed-pixel count and the rows after the heading, stays as it is. A test should pin the heading text for 1 animation with 1 frame, for 1 animation with several frames, and for several animations. A zero-frame case is worth adding if FrameCount can be zero.